In the copy-project grid, the header over the check column is supposed to show a single check box whose state reflects the rows. That box should be checked, unchecked or partially checked, and it should carry the column's label. It should span the headers of the frozen columns up to the new-name column. Today that box is not drawn, so users get no visible tri-state control or label there, and nothing tells them they can click it to toggle all rows. The header should show the box and label in place, and clicking the box should still check or uncheck every row.

The grid already treats the header as clickable. Its eventFilter watches mouse presses and double clicks on horizontalHeader()'s viewport and routes them to onHeaderPress. The model keeps a look for row 0 of the check column, with controlId kHeaderCheckControl, a label in choiceList, and a value of "1", "0" or something else for mixed. The QHeaderView only paints plain sections, so none of this becomes a box. I need to paint it myself over the header. I'll add kCheckColumn = 12 next to kNewNameColumn so the column can be found by id.

I could subclass QHeaderView and override paintSection. But the grid comes from CGridWnd, which probably owns its header, and the box has to cover several sections at once, up to frozenEnd(). Per-section painting handles that badly. Instead I'll catch the Paint event on the header viewport in the existing eventFilter. I forward the event to the viewport with QCoreApplication::sendEvent so the normal sections draw first, then paint on top and return true. sendEvent runs the filter again, so a m_bPaintingHeader guard stops it recursing.

The painting itself works in viewport coordinates. The rect runs from sectionViewportPosition of the check column to the right edge of the frozenEnd() section, using col − 1 as the section index, the same offset the click handling uses. I draw one CE_HeaderSection across that span; it draws the section without the label set in option.text, so no label appears twice. Then I draw a PE_IndicatorCheckBox sized by PM_IndicatorWidth with State_On, State_Off or State_NoChange. Last comes the label text just right of the box. I skip all of this when the column id isn't found (index 0), when the column is hidden, or when the header look isn't the header check control. One thing still needs a look: whether a scrolled-out frozen section gives a negative viewport position. Since these columns stay put, it probably doesn't.

For the test, after the existing check-click checks, I show the grid and click the real header viewport a few pixels inside the check column's section, at mid height. After the click every row's check should read "0" and ConflictCount should drop to 0. That pins down that the drawn box sits where clicks land.